The `--latin` benchmark option takes a size in megabytes, but it only accepts whole numbers: a value like 0.5 is cut down instead of giving half a megabyte. Fractional sizes should work, so quick small runs and finer steps between sizes are possible.

Right now the argument after `--latin` is read with `toLongLong()` into a `qint64`, with "2" as the default. The byte count is that number times 1'000'000. A fractional argument such as "0.5" does not parse as an integer. It most likely comes back as zero, which gives an empty English text, or it fails in some other quiet way. So the smallest size anyone can ask for is one megabyte, and sizes only move in whole-megabyte steps. That is coarse, given that the comment says the time to answer 查找 must keep the same ratio at every size.

I'll parse the value with `toDouble()` and multiply by 1e6, then convert to `qint64` for `generateEnglish`. The default "2" still gives 2'000'000 bytes exactly. Truncating toward zero loses at most a byte, which doesn't matter here. Input that isn't a number still parses to 0, as it does today. The bytes value goes to `generateEnglish` unchanged, so nothing else needs to change.